Some renders need the music's full length before drawing anything: a part's plan and tag, and the names of pictures written to the end of the track. Today the only way to learn that length is to decode the whole file and keep every sample in memory. A long input therefore costs a lot of memory and can hit the loader's sample limit. What is wanted is a way to learn a file's exact length, as a full decode would report it, without holding its samples. Its rate, channels, name, title, covers, warnings and refusals should match a normal load.

Today `loadAudioSpan` opens an `AudioDecoder` and copies its rate, channel count, name, title and covers into a new track. It skips to the first frame, then decodes in `chunkFrames` pieces into `track.samples`, refusing once the track would pass `maxSamples`. At the end it calls `throwIfSilentToTheEnd` if no frame came, and passes the decoder's warning on. Knowing the length means keeping every sample. Container durations are not a fix: the length has to match exactly what a whole decode gives, including a WAV cut short in its data.

I'll add a measuring load that decodes chunk by chunk into a scratch vector, cleared before each chunk, until `decoder.ended()`. Afterwards it sets `track.firstFrame` to `decoder.position()`, so the track holds no samples but its `frameCount()` reports the length. That relies on `frameCount()` counting from `firstFrame`, which is probably how a span starting past the end already reports the input's length. Memory stays at one chunk, and the `maxSamples` check is not needed because nothing is kept. The metadata copy and the closing check go into two shared helpers, so both loads agree. In particular, an input with no frames is still refused the same way, and the warning is carried the same way. A stream input is used up by this pass, so callers have to hold a read-once input whole instead of measuring it. The render command needs to decide that; it probably goes through a `measureTrack` wrapper.

Tests should check that the measured length equals the loaded length for every common format and for a video's audio. They should also check that the cut WAV measures 11025 frames and gives the same warning text as `loadAudioFile`.